Today the only way to change a Paradox table's structure is to write C++ against the engine. The command-line tool has no way to add fields, add or rebuild indexes, rename a field, or rename a table along with its family files. Users who maintain these databases need to do these schema changes from the tool, including adding fields with a familiar `ALTER TABLE … ADD` statement. Success should return exit code 0. Bad usage should return a distinct non-zero code. Malformed statements and missing tables should fail with a clear error, never with silent partial work.

The engine already has the pieces: a table family abstraction, index checking, and the upgrade steps that rebuild protocol tables. But nothing exposes structural edits to a user. I want a small SQL front end covering only `ALTER TABLE name ADD …`, plus tool subcommands for the SQL statement, adding an index, renaming a field, reindexing and renaming a table. Each subcommand is a plain function taking its argument list and returning an exit code, so tests can call it directly instead of spawning a process.

I am deliberately not writing a general SQL engine. I only need to turn one statement into a table name and a list of field specs, each with a name, a `FieldType` and a size, and then hand that to the engine's schema machinery. The grammar has to match how people actually type it. Keywords are case-insensitive. Names can be double-quoted with spaces, as in "Date de visite", and can be quoted table names such as "Patient.DB". The `COLUMN` keyword after `ADD` is optional, and multi-word types like DOUBLE PRECISION and CHARACTER VARYING must be accepted.

The type mapping is where the precise decisions live. DATE becomes `kDate`. DECIMAL(p, s) becomes `kBcd`, and the size carries the scale, so DECIMAL(12, 2) gives size 2. DOUBLE PRECISION becomes `kNumber`, and CHAR or CHARACTER VARYING(n) becomes `kAlpha` with size n. For BLOB(n, subtype), I treat subtype 1 as text and map it to `kMemo` with size n, while subtype 2 maps to `kBlob`. A trailing semicolon is allowed, and spaces around it are fine.

Rejection matters as much as acceptance, because a half-parsed statement must never reach the table. Every failure throws `EngineError`. That covers an empty string, every truncated prefix up to `ADD` with no field, and an unclosed parenthesis. It also covers CHAR(0), a dangling comma after the last field, and an unterminated quoted name. A DECIMAL scale of 33 and BLOB subtype 3 are out of range. Any text after the semicolon is rejected too.

The test should check that parsing of the mixed statement yields six fields with the expected types and sizes, and that each bad input throws. For the tool, I copy the sample joins folder and add a field NOTE through SQL. Then I add a case-insensitive unique index on it and confirm C.XG0 exists. Next I confirm an invalid index request with an unsupported option returns 2. I then rename NOTE, reindex using a path without extension, and rename the table to CC. The checks are that CC.XG0 followed the rename, that `VerifyTable` reports nothing, that renaming without a target returns 2, and that SQL against the now-missing table C throws rather than creating it. Alongside this I still need to write the parser, the command functions and the CLI dispatch, and check that table rename moves every family file.